In the tiled-pages JPEG test, the per-channel difference loop is split awkwardly across two lines, which the project's formatting style would put on one line. Reformat it so the test file matches the formatter's output and stays clean under format checks, with no change to what it does.

In JpegTilesStayCloseToEveryLevelInBothColourCodings, the inner loop over the three colour channels adds up the absolute difference between each decoded level pixel and the expected pixel, with both values divided by 257 to get 8-bit steps. That loop is split so the body sits on its own line under the for header. The fitted line is probably within the configured column limit, so the formatter wants the header and body joined. The change is whitespace only. I keep the arithmetic exactly as it is: the integer division by 257, the int casts inside std::abs, and the running double total. If any of that changed, the average-error threshold of 3.0 would mean something different.

Nothing else depends on this, and no other file needs touching. Adding braces or pulling the difference into a helper would also tidy the loop, but that goes further than the layout fix calls for. The existing test still pins the behaviour: the average per-channel error must stay below 3.0 at every level. A clean formatter run would confirm the layout.